The PNG writer and the PNG reader each carry their own private copies of the rules for how many bytes a filtered row of a given colour type, bit depth and width takes, and how far back the filters look for the previous pixel. The two copies are identical today but can drift apart silently, and if they ever disagree, files we write will not read back correctly. Both sides, and each file's own copy of the PNG signature bytes, should rely on one shared definition so encoder and decoder always agree.

Right now the IDAT writer in this file has two anonymous-namespace helpers. RawRowBytes gives the byte length of a row of a given width. For RGB, grayscale-alpha and RGBA it multiplies width by depth by 3, 2 or 4 and divides by 8. Every other colour type rounds (Width*Depth + 7)/8 up. PixelOffset gives the filter's left distance: 2 or 1 for grayscale depending on depth, Depth*3/8 for RGB, Depth/4 and Depth/2 for the alpha types, and 1 otherwise. The decoder file has RowBytesFor and FilterOffset with the same bodies under other names, and both files define their own PngSignature array. The duplication is the issue. Nothing is broken yet, but an encoder and a decoder in the same library ought to share one definition of the row format.

I'll take out the private copies and call shared PngRowBytes and PngFilterOffset. These most likely go in a common header that both files already include, since they already share the COLOR_ constants. The shared versions must keep exactly the current formulas, including the rounding rule for multi-channel types and the fallback of 1 for palette. Otherwise existing output bytes change. The signature array goes too, so I need to check that a shared signature constant exists under a name both files can still use. The MaxIdatBuffer and InputBlockSize constants stay local because they really are per side. Every call site switches over: the full-row size and the per-pass row size inside writeRows in SaveToStream, plus the matching spots in TIdatDecoder::Decode.

Edge cases to keep: a zero row width in an interlace pass still gives 0 bytes, so the early return and continue checks keep working. Depths below 8 for palette and grayscale still round up. A round-trip test should cover every colour type and depth combination, interlaced and not, including images narrow enough to leave some Adam7 passes empty. It should check that the decoded pixels match the input and that the encoded bytes match what the writer produced before.